When zoderira is started with /I on a machine with no display, which is how the scheduler runs it, it connects, loads the settings and then stops with a note that the automatic screens are not part of this version. No files from the import folder get imported. The unattended import should really run: it should go through the import folder and end with a meaningful exit code. It also needs to run cleanly where no runtime folder is set, and it should not fill the scheduler's log with offscreen-platform warnings nobody can act on.

Right now main builds a WidgetStartUpScreens and hands it to zod::Main. That frame only knows the splash and the database dialog. The unattended path in Main ends after Init_Instellingen and SetUpgrade with a note, so /I does nothing useful. I'm giving the screens interface a runAutomaticImport hook whose return value becomes the exit code. The frame alone has no import screen, so the real implementation probably belongs to the program's own screens. main therefore has to construct zod::MainScreens instead, which pulls in main/MainScreens.h. The alternative would be teaching WidgetStartUpScreens about importing, but that would couple the start-up frame to the import screen. The hook keeps the frame generic and lets the test double count calls.

Two environment issues show up under a scheduler. First, Qt wants XDG_RUNTIME_DIR and cron-style runs often have none. Before QApplication exists I create a folder under QDir::tempPath named runtime- plus the uid, set it to owner-only permissions and export it. If the variable is already set, I leave it untouched. Second, in headless mode the offscreen platform warns about propagateSizeHints. I install a message handler that drops only messages containing that text and forwards everything else to the previous handler. I install it only when headless, so desktop runs keep their normal output.

The benchmark can test this end to end. It would set up a fresh database with DATAIMPORTMAP pointing at an Import folder and QVZFILE_DELETE on, then start the built binary with /I. DISPLAY and QT_QPA_PLATFORM are removed so that it goes headless. The benchmark should check that the exit code is zero and that the row count matches a direct import. The fake screens should confirm that runAutomaticImport is called only when AutoImport is set.